The Excel export from the teacher's journal window has only the attempt list on it. Teachers also want the class view's per-pupil results and the typical mistakes in the same workbook. This saves them from copying those tables by hand, and the labels must be in Russian like the rest of the program.

This file holds the teacher window's Russian wording as small functions in teacher::words, such as ChoosePupilForChart. The .xlsx export today writes only the «Список» sheet. The workbook is going to gain a «Класс» sheet built from the class view's lines and a «Типичные ошибки» sheet counted from the listed attempts. Those sheets need names, column headings, and the words for a pupil who never took the test or has no mark. I put them here, next to the other texts, and keep them out of the sheet-building code so all wording stays in one place. The headings come back as QStringList so the sheet code can lay them out in order.

The mistakes sheet has two heading rows: one for the mistakes and one for the exercise rows under them. So I add both MistakeSheetHeadings and RowSheetHeadings. Each column count has to match what the sheet builder writes. A test should check that each heading list's length matches its sheet's columns and that the sheet names are exactly these strings. The declarations also go in the header.